When the eyedropper freezes a frame of the screen, the frame can still contain our own main window. The press moves the window to a corner, or the compositor ignores the move and leaves it in place. Either way, some pixels give back the window's grey instead of what lies beneath. The frozen frame also shows no magnifier or colour until the pointer moves. On GNOME at scale 2 with Qt 6.4, the frame is drawn at the wrong size and the pointer reads the wrong pixel. Every screen pixel should be pickable, right away, at any scale.

Today the press on the eyedropper moves the main window out of the way before asking the desktop for a frame. The fake reader's giveFrame just scales the scripted screenPixels by frameScale and hands them back. Our own windows never appear in it, so the tests cannot notice that a real compositor's frame would contain the window. That leaves two holes. If the window lands in the corner, the corner pixels are the window. If the compositor ignores the move, which the fake already models with windowShownAt and a windowMoveLag of -1, the window covers the spot where it stood.

Moving the window further, or waiting longer for the move, cannot close either hole. So I want the reader interface to take the window out of the frames. The window is prepared for that once, taken out for the press, and put back as the frame arrives or is refused. On the fake side, giveFrame paints every visible top-level window that is not out of frame as a block of kWindowInFrame. Then any leak shows up as a wrong colour. The new data-driven test covers a drag reading the window's corner at (5,5), a drag reading where it stood at (310,210), a drag where the move is ignored, and a click frame. Each case checks for blue, checks that exactly one frame was requested, checks that the form was both prepared and put out of frame, and checks that it is back in the frame once the frame arrives. The refused-frame test gains the same "back in the frame" check, so a refusal cannot leave the window hidden from later captures.

Second, the overlay only learns the pointer from mouse moves, probably because nothing handles enter. When the desktop asks the user first or is slow, the frame opens under a resting pointer and shows nothing until the pointer moves. Handling the enter event so it sets pointer_ and emits hovered fixes that. The test places the cursor on a red pixel at (500,400), waits for exposure, and expects the red RGB texts. It also expects red at the centre of the magnifier rect that MagnifierPlace gives for that point. Because entering now takes a colour, existing tests that open an overlay must pin the real cursor first, or their first colour would depend on wherever the cursor happens to be. That is why QCursor::setPos goes before OpenOverlay, at (500,400) or at path.front().

Third, scaling. The overlay draws part_ at the origin at its own pixel size. Its scale() divides the pixel width by screen_.area's width, and blockAt adds the position to the area's top-left. With GNOME at scale 2 on Qt 6.4, the screen is reported at its physical size, but the full-screen window gets the logical size. The image then overflows the window, and positions map one to one onto physical pixels, which is wrong.

The fix trusts the window the desktop gave rather than the size the desktop reported. The image is drawn to fill rect(), and a position is mapped by its share of the window's size. scale() follows width() the same way.

The new overlay test sets a 2048×1536 screen and resizes the overlay to 1024×768. It puts a 2×2 red block at (1000,800) and a green one at the last physical corner. It also puts a single blue pixel at (500,400), which must not be what logical (500,400) reads. It checks both the grabbed image and the RGB texts after mouse moves at (500,400) and (1023,767), so both the drawing and the picking are pinned, including the last pixel at the edge.